This test file no longer builds. The app headers have moved into subfolders (dialogs, measuring, shell and others), and the page-setup call on the dialog interface no longer returns a result. The test's stub dialogs need to match both changes so the suite compiles and runs again.

This test includes "app/dialogs.h", "app/qarn_form.h" and "app/reading_list_view.h" by their old flat paths. Those headers now live under app/dialogs and app/measuring, so the includes have to point there. Its NoDialogs stub still overrides PageSetup as returning bool. The Dialogs interface probably declares it void now, because the shared TestDialogs fixture already overrides it as void and only counts the call. With a bool return, the override no longer matches and the file fails to compile.

I'll make the stub's PageSetup void with an empty body, like the other do-nothing members such as About and PrintPreview. I won't keep a bool and look for some other way around the mismatch, since the stub has to follow the interface. No behaviour changes, so no new test is needed. The fix is right if the file builds and its existing tests pass. Any other callers that relied on PageSetup's result still need a look.